Updating archives does not guard two cases well enough. A rename onto a name that already exists in the archive should be refused in 7z, zip and tar. That covers a file, a folder, or a folder that only the paths of other files imply. The refusal must leave the archive byte-for-byte unchanged, leave no temp file, and explain why. Updating a gzip-compressed tar, whatever it is named, or creating a .tar.gz or .tgz from non-tar input should also be refused with a clear message. Both cases can silently produce duplicate entries or a wrong format.

The update path accepts rename pairs through CUpdateOptions::Renames, each with a FromPath, a ToPath and a recursion mode. A collision between the new name and an existing item probably is not checked against every kind of item. A plain file clash might be caught, but a folder entry like "d", or a folder like "g" that exists only because "g/h.txt" does, is easy to miss. Renaming under a file is another gap: "f/x" treats the file "f" as a folder. Any of these would leave two items with the same path, or a file and a folder sharing one. What I want is a single refusal with E_INVALIDARG and the text "An item of the new name is already in the archive; choose another name:". The check must run before anything is written.

I am adding the check to the shared update logic rather than to each format's handler. The same collision means the same thing in 7z, zip and tar. One check gives one message and one place to keep right. The name set it compares against has to include implied parent folders, not only the entries actually stored. Otherwise the "g" cases slip through in archives that bsdtar or python produced without explicit directory entries. That is why the fixture is built by agenttest::MakeArchive with "g/h.txt" but no "g/" entry.

Compressed tars are the second problem. A .tar.gz is a gzip stream around a tar. Updating through the outer stream would either rewrite a plain tar under the old name or write a gzip of something that is not a tar under a tar-looking name. I want detection by content, so "t.dat" holding a tar.gz is refused exactly like "t.tar.gz". The update should fail with E_NOTIMPL and a message that tells the user to update the tar, then compress it. Creating "new.tar.gz" or "new.tgz" from non-tar input should fail with E_INVALIDARG and say to make the .tar first. In both cases no file may appear or change.

The edge cases are what must still succeed. A tar input goes into a .tar.gz name, and so does one without a .tar extension, recognised by its header ("tarball" into "b.tgz"). Any file under a plain .gz name is just gzipped. I must not over-tighten the name check so that plain "one.txt.gz" breaks. On the rename side, a free name, including one inside an existing folder ("a.txt" to "d/a.txt"), must go through and produce the expected listing.

The tests should pin down each of these. Each refused rename, in each of the three formats, must return E_INVALIDARG with exactly that text. The archive bytes must be unchanged afterwards, and no "r.<kind>.tmp" may be left in the directory. A good rename must follow in the same loop, so the fixture proves the refusals did not wreck anything. For compressed tars the tests need the exact messages and codes, unchanged bytes for the existing files, and "<missing>" for the ones that should never be created. They also need the accepted listings and a gzip -dc round trip for the plain .gz case.

Beyond the test file, I need to include the agent update fixture header for MakeArchive. I also need to confirm that the error text is passed through into ErrorInfo, and that the temp-file cleanup runs on these early refusals. The format and message wording elsewhere still needs checking against these strings.